A WAV file in a supported format (16/24/32-bit integer or 32/64-bit float PCM) whose data chunk is not a whole number of frames is refused today as "not a supported … PCM WAV file". That misleads users, because the format is fine. One case is a stray byte; another is a recorder past 4 GiB leaving 0xFFFFFFFF as the size. The refusal should say the data chunk holds N bytes, not a whole number of F-byte frames.

Right now wav_parse_header computes the frame size from bits and channels. If data_size is not a multiple of it, the function returns the generic refusal, so the status is the same as for an unknown format tag. By that point the format has already passed every check. The real cause is the chunk's size, so I want a status of its own, the way truncated and cut_short already have one. The header header gains frame_bytes, the comment on data_claimed names this case too, and the doc comment on wav_parse_header lists the new outcome. wav_header_error copies both fields into wav_error, and wav_error_text gets a matching message. An 8-bit file with an odd chunk must still fail on its format, because that check runs first.

Tests should cover 16-bit mono with 7 and 2001 bytes, 24-bit stereo with 8, extensible float64 stereo with 24, and the 8-bit case staying unsupported. The edge-case test currently treats any reason starting with "data chunk" as truncated. It has to tell "claims" from "holds". The sparse 5 GiB file with size 0xFFFFFFFF should fail this way in both readers.